When the debugger opens a companion window for the first time, the companion lands in the wrong place above or below the debugger. Before its first showing it has no real size and no frame yet. Companions should sit correctly beside the debugger from the first time they open.

Today ShowCompanion reads frameGeometry() from both the debugger and the companion and passes those heights to PlaceCompanion. A companion that has never shown has no frame yet, and probably not its final size either, so its height comes out too small. RestoreWindowPosition already handles part of this: it calls SizeAsShown and then grows the size by WindowFrame. I want that logic in one shared helper in the window-frame header. The helper also takes an optional window that the window manager frames the same way. When the companion's own extents are still null, it borrows the extents of that window, here the debugger. A guess based on a sibling window is better than counting no frame at all.

Even that guess can be wrong. So after show() I place the companion again in WhenFramed. That callback must guard against the debugger having been destroyed, with a QPointer, and against the companion being hidden again in the meantime. I am giving the debugger, the breakpoint form and the VRAM coords form the same kToolWindowCloseOnly flags, so they are probably framed alike and the borrowed extents fit. RestoreWindowPosition should call the helper without framedAlike, so its behaviour stays as it is. A test should check three things: the helper returns the shown size plus the window's own extents, it falls back to framedAlike's extents only when its own are null, and it returns the size alone when neither window is framed.